The depot benchmark's download comparison does not measure the server we actually run. It stands up its own small HTTP server around the chunk store, with its own thread pool and mount point. So the "at least 80% of curl --parallel" figure says nothing about how loomtide-devserver serves chunks. The comparison should download the sealed 1 GiB build from loomtide-devserver's chunk store on 127.0.0.1. Both download_chunks and curl should fetch the same URLs from it, so the result reflects the real serving path. If the dev server cannot load its data or start, the benchmark should say so plainly.

Today run_download_comparison seals count chunks of 4 MiB into a store folder under /dev/shm (or the temp directory), one file per BLAKE3 id. It then builds an httplib::Server by hand. It gives that server a ThreadPool of 16 for its task queue, mounts the folder with lt::tools::mount_chunk_store under "/chunks/", binds any port on 127.0.0.1 and runs listen_after_bind on a separate std::thread. Our client and curl both hit that base URL. At the end it calls server.stop() and joins the thread.

The trouble is that this server belongs to the benchmark alone. Its thread count, routing and handler setup are whatever the benchmark chose, not what the dev server does. A pass or a miss against the 80% goal therefore tells us nothing about the dev server. The header comment should also name loomtide-devserver as the thing being measured.

The direct route is to start lt::devserver::DevServer itself rather than copy its setup. Mounting mount_chunk_store by hand with some other pool size would just be a second imitation. The catch is that DevServer is built from data produced by load_sample_data(root), which reads a data folder rather than taking a bare chunk directory. So I lay out root the way that loader probably expects. The sealed chunks go into root/"chunks" instead of root/"store". I write accounts.json and products.json containing "[]" so the folder holds nothing but these chunks. Whether those two files are all the loader requires still needs a look in devserver.h and its implementation. If it wants more, the load reports an error, and I print that message and return rather than run a benchmark against nothing.

Starting can fail too, for example if no port can be bound. When start() returns false, I print that the dev server did not start and return. The base URL then comes from server.url() with "/chunks/" appended, so I no longer track a port. I am assuming url() gives the scheme, host and port without a trailing slash, which is worth confirming. DevServer probably owns its listening thread, so the separate serving thread and its join go away and server.stop() alone shuts it down. Whether stop() blocks until the listener has exited also needs checking, because fs::remove_all(root) runs right after it.

Everything else that names the folder has to follow the rename. That covers the sealing workers writing root/"chunks"/id and the page-cache warm-up loop reading root/"chunks"/ref.id before either side downloads. The includes change as well: httplib.h and tools/chunkstore/chunk_store.h drop out and tools/devserver/devserver.h comes in. The ChunkRef list, the HttpClient setup and the timing and summary code stay as they are, since they only care about the base URL.

To verify, the benchmark should still finish both sides over the same chunk URLs and print the curl ratio. A fetch of a sealed id from the dev server's "/chunks/" route should return the bytes as written, which open_sealed_chunk then accepts. The dev server's own tests should probably cover that a data folder containing only chunks plus empty accounts and products loads without error, since this benchmark now depends on that.